The widget dump used by tests reports a label's text but not whether that text is actually visible in full. A long message in a fixed-size dialog can be clipped without the dump showing it. Tests need to tell a wholly shown label from a cut-off one.

Right now put_widget writes a label as a kind and its text, then closes the object. A test can check what a dialog says, but not whether the operator can read all of it. This matters because the waiting-for-karvo dialog now wraps its text and grows to fit. Other dialogs still get a fixed size request, so a long text there could probably be cut off with nothing in the dump to show it.

I'll add a "whole" field. It takes the pixel extents of the label's Pango layout and compares the logical rectangle's width and height with the widget's allocation. The logical rectangle is the right one here, rather than ink, because it is the space the text is laid out in. An unmapped label has no meaningful allocation, so it counts as not whole. A test should check that a wrapped long text reports true and that a long text in a fixed-size dialog reports false.